The history load and write helpers only take a raw integer period. Callers that now carry the strong `Period` type have to convert by hand at every call. The helpers should accept a `Period` directly, and callers still passing 3, 4 or 8 should keep working unchanged.

`LoadHistory` and `WriteHistory` take `int period` and accept only 3, 4 or 8. Elsewhere `Period` is becoming its own type. `LoadSeries` now writes `PeriodNumber(period)` into `out.period`, compares against `kPeriodInvalid` instead of 0, and `StoreSeriesSource::History` converts `stored` with `PeriodNumber` before calling `LoadHistory`. Every such conversion is noise at the call site. I'll add inline overloads taking `Period` that forward through `PeriodNumber` to the existing int versions. That keeps the file-format logic in one place and leaves the integer callers, such as the CLI's `ParseHistoryPeriod` result, untouched. I won't replace the int signatures, because callers that parse text to an int would break.

The default arguments must match the int versions: empty `capitalChanges` and a null `dayCache`. An int argument must still pick the int overload. This probably holds if `Period` is a scoped enum with no implicit conversion from int, though I should check. A test should check that each overload reads and writes the same file for the same period. It should also check that an invalid period still fails through the `Period` overload.